There is no way to see what a replace run would do before it runs. Start writes straight to the files, so a wrong rule or a wrong mode only shows up after the files have changed, and restore is the only way back. I want a Preview command that runs the same job Start would run, but writes nothing. It should list, on its own tab, the files that would change, with each one's change viewable, and the failures it expects along with their reasons. From that tab I want to tick files and run the real replace on just those. The result and error lists of the last real run must stay as they are.

Today `JobController::Start` does everything in one body. It refuses to run while the engine is busy, refreshes the options, and converts the typed memo texts through `ConvertRuleTexts`, warning and returning if the gate rejects them. It then fills in the rule folder and the rule set name, and picks the targets: the ticked search hits when the search tab (`tabSheets[7]`) is showing, otherwise the ticked target list. The engine reports back through callbacks. `filesCollected` clears the result and error lists, `resultLine` appends to `listBox1`, and `errorLine` appends to `listBox2` and brings up the error tab. There is no dry path through any of this.

A preview has to build exactly the request Start builds, or it would show something other than what a run would do. So I'll move the request building out into `buildRequest`, which returns false after showing the message. Start and Preview both call it, and Preview only adds `dryRun = true`. I could instead have Preview copy the option and text handling, but that copy would drift from Start the first time either one changed. The same helper also handles the new preview tab (`tabSheets[8]`). When that tab is showing, its ticked files stand in as search hits, which lets Start run on exactly the previewed selection. After a run from the preview the files on disk have changed, so the preview is discarded with a note.

During the preview the callbacks have to be routed elsewhere, which means adding `Activity::Preview`. `filesCollected` must not clear the result and error lists, because restore works from the last real run. The result line names the output path, which may sit in an output folder. The pane needs the source file, so I'll keep the last path from `changedFile` in `m_previewSource`, with a due flag, and use it when the outcome arrives. If nothing is pending, the line's own path is used. Error lines end in " is Error!!!", so I'll strip that suffix to get the target path. If no changed file is pending, for example when the file could not be read, that stripped path is the source too. The reason shown for a failure comes from `ForeseenFailureText`. The pane's diff callback is set in the constructor and uses `m_engine.ruleLists()`. That is fine because those are the rule lists of the last run, and that run is the preview itself. Any later change discards the preview anyway.

There are a few edge cases. Pressing Preview while the preview tab is showing should not preview the preview's own selection, so I'll switch to the targets tab first. Preview resets the due flag before it runs, so nothing stale from an earlier run carries over. `showReported` has to publish the pane, just as it does the lists.

The rest of the work is outside this file. The header needs the new members. The form needs speed buttons 6 and 7 and a menu item for Preview. The form should also discard a non-empty preview whenever the targets, check boxes, memos, rule set, mode or output options change. `RefreshOptions` needs to compare its before and after state for that. The language menu will need captions for the new parts.

Tests should pin down several things. A dry run leaves the files, `listBox1` and `listBox2` untouched. With an output folder, each preview row names the source file, not the output path. A failure for an unreadable file takes its path from the error line with the suffix removed. Start from the preview tab uses only the ticked preview files and then discards the pane. Preview from the preview tab goes back to the targets.